The Windows and POSIX serial backends each carry their own copy of the transmit loop. Both take queued blocks, announce MSG_COMM_TX_EMPTY once the queue drains, wait for more work or for close, and write each block. The copies can drift, and a fix to one is easily missed in the other. The two backends should behave identically and keep that logic in one place.

Right now the Windows transmitter runs a loop over s_.writes.take(). On an empty queue it posts MSG_COMM_TX_EMPTY only if `announce` is set, and calls hangup if posting fails. It then clears `announce` and waits on closeEvent and the queue's wake handle. After taking a block it checks closeEvent before writing and sets `announce` again once the write succeeds. The POSIX transmit() is the same loop except for how it waits. I'll move that loop into a shared RunTransmitter, which also takes the session. Each backend passes three callbacks: `closing`, `waitForBlocks` and `write`. Only the close check, the waiting and the writing differ per platform, so those are the only parts worth parameterising. A virtual base class would force the POSIX free function into a class shape it doesn't need.

The wake primitive also moves out of WriteQueue and becomes the session's writeWake. The queue then only needs a callback to signal it, which probably lets WriteQueue be shared between the two platforms. waitForBlocks must return false on close without calling hangup, and call hangup on a wait failure. Tests should pin down three things. MSG_COMM_TX_EMPTY fires once per drain, not on every spurious wake. A close seen after take() stops the write. A failed notify ends the thread with a hangup.